Compiling an AC power measurement whose header gives a count of current channels far beyond the available terminals goes on composing measurements without end, and the same error is reported over and over. Once one composed measurement has failed, compilation of the rest should stop.

In CompileACPower I loop over voltageSets. For each set I emit a periodAvg and a burst on the voltage channel, then loop currentsPerSet times, emitting a periodAvg on the voltage channel and a burst on currentChannel and incrementing currentChannel each time. Both counts come from the header, and nothing in these loops checks whether a composed step failed. With an out-of-range current channel count, every further burst probably fails the same way, and the loop keeps composing without bound instead of giving up.

The smallest fix is to record gErrorCount before the loops and add "gErrorCount == errorsBefore" to both loop conditions. Then the first reported error ends the remaining iterations, while valid configurations run exactly as before. I compare against the count at entry rather than zero so that errors reported earlier in compilation do not block this measurement. Any code after the loops still runs, and whether it copes with a partial result still needs a look. A test should feed an excessive current count and check that one error is reported and compilation ends, and that a valid header still produces the full sequence.